The column readers can disagree about the same value. Reading a column as an int or as a flag goes through separate conversion code in the row reader and in the query, and nothing checks that the two give the same answer. Both readers should read every value the same way, for int and flag as well as for text, numbers and date-times. A test should hold them to that.

Today each reader converts values on its own. `Query` has its own rules for text, for `flag` (null is false, a bool reads as itself, anything else is `toLongLong() != 0`) and for `integer` (`toInt()`). The `RowReader` fast path reads the sqlite value directly and repeats those rules by hand; its comments say "as a variant holding it reads". Its `integer` truncates `longIntegerAt` to int, and its `flag` is `longIntegerAt != 0`. These are two copies of one policy and they can drift apart. I plan to move the policy into one value type that both readers consult. `RowReader` gets a `cellAt` that wraps either the driver's variant or the raw sqlite value, plus `integerAt` and `flagAt` helpers. I prefer this to patching each accessor by hand, because one rule set then serves every accessor.

The `readings` helper in the test is generic over both readers, so it is the place to pin this down. I extend it to also print `integer` and `flag`. The expected readings for the mixed bound row become: true reads 1 and true; the date reads 0 and false; "ab" and the empty string read 0 and false; 7.25 reads 7 and true. That last one matters, since a real has to be rounded or cut and then treated as nonzero. The existing text, longInteger and date-time readings must stay exactly as they were, so no caller notices the refactor.